Rezipping a folder of archives is meant to behave the same whether it runs on one worker or several. The parallel test currently checks this for zipping and for testing archives, but it never exercises rezip. Rezip should be covered too: a folder of good and damaged archives, rezipped with and without Stop pressed partway through, should leave the same log, the same files on disk and the same per-archive outcomes on three workers as on one. The damaged archives should be named in the log, so a silent run does not count as a pass.

Today `testRun` builds a temporary folder of good and damaged archives, points a `FakeHost` at it and calls `test_zip_files` with a progress callback. That callback sets `host.stop` once archive number `stopAt` starts. The test then compares the log, the file tree from `treeOf` and the per-archive outcomes between a three-worker and a one-worker pool, for `stopAt` values 0 and 6. Rezipping walks the same kind of folder and probably goes through the same archive pool, yet nothing checks that it keeps serial order and serial results when running in parallel.

Rather than write a second fixture, I will give `testRun` a `rezip` flag with a default of false, so the existing calls keep their meaning. I will lift the stop-pressing lambda into a named `pressStop` so both branches share it. In the rezip branch I set `host.opts.sliCompression` to 9 and call `rezip_files`, which returns a `RebuildReport` instead of a `TestZipsReport`. Rezip writes into the same temporary folder, and its log lines probably contain full paths. Because each run gets a different `QTemporaryDir`, I will replace `dir.path()` in each log line with `<root>`, otherwise the one-worker and three-worker logs could never match. Outcomes are built from the file name plus `a.reason`, and `archives` is the size of the report. The test branch keeps its current handling, including copying `host.log` unchanged. I will also include the rezip header.

In the test itself I will turn the loop into a table of (stopAt, rezip) pairs: test at 0 and 6 as before, plus rezip at 0 and 5. The trace message will say which mode is running. The existing assertion on `parallel.archives` expects 12 when stopAt is 0, otherwise exactly stopAt. So for rezip, stopping at 5 must report five archives. That is the edge case to watch: work already in flight on other workers when Stop arrives must not show up in the report. I need to confirm that rezip's reporting order and stop handling really do this.

I will add one more check for all four runs: the parallel log must not be empty, because the damaged archives should always be named. Without it, two equally empty logs would compare equal and hide a failure. Then the log, the file tree and the outcomes must match between three workers and one. For rezip that means the rebuilt files on disk are the same too.